The program's font settings (text and header) and its own modal dialogs, such as the About box, cannot be driven through the dialog seam. Choosing a font with its colour, or showing such a dialog, would block tests on a real window. Both should be scriptable like the other dialogs.

Today the Dialogs interface covers the message boxes, the input box, the open-file dialog and handing addresses to the shell. The main form is gaining Config font actions for text and header fonts, and it is gaining an About box. Calling QFontDialog or exec() directly would block any test. So I add two pure virtuals. chooseFont takes the font and colour by reference and returns true only when the user confirms, updating both. showModal takes a QDialog the program built itself and runs it, ignoring the result. A colour goes with the font because the font settings keep one and Qt's font dialog has none. I only forward-declare QColor, QDialog and QFont here, keeping the header light.

Both implementations must follow. QtDialogs needs a font dialog that also carries a colour choice. FakeDialogs records what each font dialog opened with, answers from a queue where an empty queue means Cancel, and shows and then accepts modal dialogs without blocking. Tests should check three things: a cancel leaves the font and colour untouched, a confirmed choice writes both back, and the dialogs are offered the current settings.